Converting Text back to a QString with toQString silently loses a U+FEFF when it is the first character. The conversion must keep every character, including a leading U+FEFF. Otherwise a round trip through QString changes the text and shifts offsets.

Right now toQString passes the code points to QString::fromUcs4. That call treats a leading U+FEFF as a byte-order mark and drops it. So text that starts with a zero-width no-break space comes back one character short, and toText(toQString(x)) no longer equals x. A U+FEFF anywhere else survives, which makes the bug easy to miss. No fromUcs4 flag or variant is worth looking for here. I'll encode to UTF-16 by hand instead. I reserve t.size() units, then walk the code points. For anything that QChar::requiresSurrogates reports, I append the high and low surrogates. Everything else goes in as a single char16_t. I'll add a comment saying why fromUcs4 is avoided, so nobody "simplifies" it back.

The test should use a string with U+FEFF both first and last, plus an astral character such as 😀, so the surrogate path is covered too. It should compare against a QString built explicitly from QChar(0xFEFF) and fromUtf8. It should also check that toText of the result gives back the original Text. Other code paths that may still rely on fromUcs4 probably deserve a look.